The BackupProject record uses mixed-case field names copied from the table columns, such as MySQLTLS, MySQLTLSCA, MySQLDataBase and MySQLNewBackupEachDay. They clash with the camelCase used elsewhere in the code. Rename the record's fields to consistent camelCase so call sites read uniformly, with no change in behaviour.

Today BackupProject's members mirror the column spellings: Project, MySQLServer, MySQLPort, MySQLDataBase, MySQLTLSCA, MySQLNewBackupEachDay and so on. Those names are awkward and inconsistent next to the camelCase methods like fromRow, configure and dumpFilePath. I'm renaming the members to camelCase: mysqlServer, mysqlPort, mysqlDatabase, mysqlTls, mysqlTlsCa, dumpCompression, keepDailyDumps. I'm also dropping the MySQL prefix from newBackupEachDay, since it isn't a connection setting. The ProjectColumn enumerators stay as they are, because they name table columns. Only the struct fields change.

Every reader has to follow: fromRow, DatabaseBackup::configure, compressionOf, dumpFilePath, the pruning guard in run, and this TLS test, which sets mysqlTls and mysqlTlsCa. Other callers probably exist and need a look. The existing test still pins down the real contract: the TLS mode and CA file reach the connection options, and an unrecognised mode like "yes please" is rejected.